A long merge of flat areas during a solid build does not ask whether the job is still wanted. A cancel made during that step is ignored until the merge finishes, and the window stops answering. The merge should check periodically while it runs, so a cancel takes effect there, and the tests should show this.

The solid build reports progress through a callback that takes `done` and `total` and returns whether to go on. The test records each reported step and expects exactly `solidStepTotal(3, 6)` of them, with the last one equal to that total. The merge step runs CGAL's edge collapse with a plain count-ratio stop, so it never calls back while it works. I am replacing that stop with a predicate that asks `wanted` every few thousand collapses. It stops the collapse when the answer is no, and `mergeFlatAreas` then returns false. The alternative is checking only between the collapse rounds, but that still leaves one long collapse that cannot be cancelled.

Because of this, the step before the last can now be reported more than once. I will dedupe the recorded steps with `std::unique` before counting them, so the existing checks on the step count and the final step still hold. I am also adding a test that returns false only on the second report of `total - 1`. The first report of that step is the normal progress notice. The second one can only come from inside the merge, so a Cancelled outcome from it proves the mid-merge check is honoured. Whether the merge actually asks a second time on the small flower probably depends on how many collapses it does and how often the predicate calls `wanted`. I still need to confirm that this test mesh is large enough for that to happen.